Many parameterised test tables each carry their own `name` field, their own PrintTo for gtest output and their own lambda naming the instantiated tests. All of them repeat the same few lines. I want each row type to get its name and printing from one shared place, so the tables stay uniform and new ones are cheap to add.

Today PercentRow declares `const char* name` plus a friend PrintTo that writes only the name. The same shape repeats in CalculatorRow, ReceiptCase, WholeRow, BadPlace, ParseCase, ProgramCase, SystemLocale and HeaderEdit. Some of those use a friend, some use a free function. Their instantiations pass the same lambda that turns info.param.name into a std::string. I plan a small support header, named_rows.h, with a NamedRow base that holds the name and its PrintTo, and a rowName function for INSTANTIATE_TEST_SUITE_P. A base struct is better than a macro: gtest finds PrintTo through the base's namespace, and aggregate initialisation still takes the name first, e.g. {"Integer", u"12", ...}. Because of that, the row tables need no edits.

Here, PercentRow just derives from NamedRow and drops name and PrintTo. Its suite is parameterised on a tuple with a bool, so the rowName generator probably doesn't fit, and I leave that instantiation as it is. The numbers test lives outside tarvel::test, so it needs a using-directive to reach NamedRow. The test names and printed parameters should stay the same as before.